Every app that keeps its archive in a record window describes the same fields several times over. It maps fields to control names, lists the controls with no maximum length, spells out the Enter chain by object name, keeps a separate list of required fields, and writes its own save checks, pick lists and helper buttons. These lists drift apart easily, and a field added to one and forgotten in another misbehaves quietly. I want each window to describe a field once, in one place, so that its control, Enter order, tab order, required warning and hint all follow from that one description. Rules over the card's values should be plain data the window applies.

Today the description an app hands to FormCreate is a bag of parallel lists. controlOf maps field names to object names when the usual "txt"/"chk"/"lbl" prefix doesn't apply. noMaxLength names controls that skip the length cap. enterChain lists object names in Enter order. required pairs a control name with a warning. bindFields then walks the layout to find a TFieldEditor per field. The call window shows how this goes wrong: its Enter chain is an eighteen-name list that must match controls built elsewhere in buildSections, and its firstField is an object name ("txtOggetto") rather than a field. Each app also builds controls by hand with addEdit, its own pickList wrapper and addHiddenFields, and keeps save logic in validate and completeRecord overrides.

The cause is that nothing ties a field's control to its place in these lists. I want one row per field. The row holds the record field, a label, a kind (text, flag, pick list, upper-case list, amount, date, hidden, derived, or a choice group the window builds itself), typing rules, a required warning, an optional control name, list entries, width, picker mode, hint, and whether the field's capacity limits typing. addField makes the control from the kind and registers it. The order in which rows are added becomes the Enter chain, the tab order and the order the required fields are tested. firstField and duplicateFocus then name fields, not controls, and firstField defaults to the first row.

The code suggests another route: keep the lists and add a consistency check at FormCreate. That would still have every app repeat each field name three or four times, and it would only catch drift at run time. Deriving everything from the table removes the duplication outright. The same goes for save checks. Rather than growing validate in every app, I move the rules that only look at values into a vector of CardRule evaluated over CardValues, a plain snapshot of trimmed texts that a test can build without widgets. validate stays for checks that read the archive, and refuse shows a rule's Refusal and focuses its field. Because the values are plain data, CardRules.h comes in as an include and TfrmChiamate can take CallRules::saveRules().

The save order needs care. tidyBeforeSave runs after focus leaves the fields, so any leaving rule has already fired. Required fields come next, then the rules, then validate. After that deriveFields sets composed values such as the call's date and time, so the card and the record agree; this replaces completeRecord, which set them only on the record. Hidden rows are emptied on a new card, Derived rows are worked out at each save, and rows with limited false, like the call's year, accept any length so a bad value is reported at save. Small buttons placed beside a field (e-mail, identity checks, custom ones) must follow that field in the tab order, so tabOrder_ holds both fields and buttons.

Other pieces move into the window too: addStandardButtons replaces the per-app loops, the standard buttons get screen-reader names, importClient handles client-finder filling, and needsSavedCard covers actions that need a position. cmdNuovoClick becomes virtual so apps can propose a number or a date. The message constants, setHint, addEdit, openMail, control() and duplicateFocus() go away, so every app window has to be rewritten onto the table. The call and appointment windows are the first.

Tests should cover these: the Enter and tab order follow row order with side buttons after their field; required warnings fire in row order before any rule; a rule's refusal focuses the right field; CardValues are trimmed; Derived fields are set only after the checks pass; Duplicate clears the configured fields and focuses duplicateFocus or the first field; unlimited rows have no maximum length.